The record-walking helpers for lattice entries, symmetry operators, atoms and restraints quietly read the program's global run state for their bounds. That hides a dependency and makes them hard to exercise against a different state. Callers should supply the run state themselves, with unchanged output.

Today the reflection-list writer walks `lattice_entries(A)` and `symop_records(A)` in `write_header`, and takes `symop_records(std::as_const(A))` once in `write_weighted_merged_lines`. Where each range starts and stops comes from a run state that the helpers reach for on their own, probably the global `run_state`. The helpers' signatures are moving to take that state explicitly, so every call site has to pass one. I am keeping the other files' callers in step at the same time. They pass `run_state` into `atom_records`, `restraint_records`, `first_atom_record`, `first_lattice_entry`, `temporary_symequiv_record` and `source_atom_record`.

Here `write_header` passes `rs`, the run state it already works with, rather than reaching for the global again. `write_weighted_merged_lines` passes `run_state`. The nested loops keep lattice entries outer and operators inner, so the symmetry lines come out in the same order. Other call sites across the project still need a look, or they will stop compiling. A test should write a header and a merged list against a known structure and check that the symop loop and the Friedel-normalised indices match the current output byte for byte.